The GNIS page can only convert a whole state at a time. There is no way to limit a run to part of a state, either a bounding box or one or more counties, although the result window already shows a map where such an area could be drawn. That result window also offers only a Garmin map. People who work in QGIS or on web maps want the same run saved as a GeoPackage or GeoJSON. And when the class table leaves a class out, the only fix today is to edit the table by hand. Users want to add that class from the result window and have it appear from the next run on.

The area should be typed as `bbox WEST,SOUTH,EAST,NORTH`, as county names, or as both joined by "; ". It should be remembered between sessions. An area that cannot be read must never quietly turn into the whole state.

At the moment the GNIS grid runs from the state row to the output row, then the GPX, SHP, process and "all" buttons in rows 3 to 5, with the stretch at row 6. `jobSettings()` builds a job with no idea of an area. In `runPipelineButton`, only `Job::Garmin` counts as working from the shown result. That job reuses `lastSettings_` and leaves the result window open. Every other job hides the window and stops the reader. The result window itself emits just `makeGarminMap`, `openFolder` and `closed`.

For the area, I will add a line edit with a "Whole state" button on a new row 3 and move the buttons down one row, with the stretch going to row 7. The new controls also need places in the accessible-name list and in the keyboard order, right after the output browse button. One function, `setArea`, will handle the typed text, the "Whole state" button and a box drawn on the map. It parses the text with `Area::setText`, puts the normalised form back in the field, and saves it as [User] area through `SaveUserSetting`. It skips the save when the text matches `savedArea_`, so nothing is rewritten after every edit. If the text does not parse, it puts the reason in the status bar, moves focus to the field and returns false.

I could validate only on `editingFinished`, but the run buttons can be clicked without that signal firing. So `runPipelineButton` calls `setArea` again before any fresh run and returns when it fails. An empty string means the whole state, so an unreadable area must stop the run rather than be dropped. `jobSettings()` can then ignore the result of `setText`.

On load I show the normalised text when the saved area reads. When it doesn't, I show the raw text from settings.ini so the user can see and fix it, and the job start refuses it. The drawn box arrives as a `QRectF`. I format it with four decimals, which is about ten metres and finer than a hand-drawn box means. I pass left, top, right and bottom into the bbox order.

GeoPackage and GeoJSON are made from the run the window already shows, just like Garmin. So `fromResult` grows to cover `Job::Gpkg` and `Job::GeoJson`. Those jobs keep `lastSettings_` and skip the area check, because the current field has nothing to do with that earlier run.

Adding a class goes through a new `askText` in the platform dialogs, with "0x6600" as the starting value. The dialog sits over the result window when that is visible, and over the main window otherwise. If `txtClasses_` is empty, the user has no table of their own yet. In that case `classes.txt` is made beside settings.ini from the built-in table and saved as the class-table setting. Then `loaded_` and `shown_` are updated so the field does not count as an unsaved change. If `SetClassInTable` or the setting save fails, the error goes to the status bar and nothing more happens.

Tests should pin `SetClassInTable` down in several cases. It must keep a BOM, CRLF line ends and a trailing comment when it fills in a left-out line. It must append a class that is not listed, and copy the built-in table when there is no file. It must refuse a code without 0x, and refuse a table that does not read, leaving the file unchanged. On the window side, these still need checking: an unreadable area blocks a fresh run but not GeoPackage or GeoJSON, the normalised area round-trips through settings, and a drawn box lands in the field as bbox text.